Qt's own dialogs, such as the file dialogs and the standard button boxes, always show English texts like "Cancel", even while the program runs in German or Chinese. They should speak the program's language: German from start-up, to match the built-in texts, and then follow every language switch, including dialogs that were created at start-up. An unknown language code should change nothing. If Qt's translation file is missing, the dialogs should fall back to Qt's English texts quietly, without any message.

Today TLanguage::SetLanguage stores the two-letter code in Lang, loads our own "Pelmora." text file and refreshes our captions. Nothing ever installs a translator for Qt's own strings, so QPlatformTheme's "Cancel" and similar texts stay English. I will add a public SetQtLanguage(Code, Folder) and keep one QTranslator in a QPointer. It takes a small table that maps "de" to qtbase_de and "zh" to qtbase_zh_CN. "en" maps to no file, because Qt's built-in texts are already English. Any other code returns false and leaves the current translator as it is, which covers the "xx" case. On a known code I delete the old translator, whose destructor removes it from the application, and load the new one from Folder or from QLibraryInfo's TranslationsPath. If loading fails I delete it and return false, so English is what remains. Installing a translator sends a LanguageChange event, so dialogs that already exist should update once that event is processed.

SetLanguage calls this with Lang after loading our texts. FirstInit calls it with "de" so Qt's texts match the German built-in ones, and DeInit resets it to "en" so no translator is left behind when the program shuts down. The test checks the Cancel button of the OpenDialog created at start-up, and also a freshly translated "Cancel", through the sequence zh, xx, en, de. It then passes an empty folder for "zh" and expects false and English texts. The test needs qtbase_de.qm to be installed.